When the profile list is mended, closing a gap, an empty key (for example Pr_1=) sitting on an index the names move to is renamed past the list's end. That leaves a useless empty line in the file. Such a line holds nothing and should be dropped. A nameless key that hides another line of its own must still move past the end, so that it hides none of the list's names.

Today profile_list_mend gathers the indexes of nameless list keys in a set. Any that fall below the new list length get renamed to the next free index past the end. This avoids a clash with the names moved down, but a lone empty line just travels along and stays in the file. I want to count lines per index instead. A key with a single nameless line is mapped to an empty new name, meaning "delete". A key with more than one line still gets a free index, because deleting it would expose the hidden line behind it. For this, profile_rename_keys must accept an empty target, skip profile_key_ok for it, and erase such lines. It should walk the section from the end, so that erasing does not skip the next line. Its header comment needs to mention this too.

The test case that mixed both situations gets split in two. First, "Pr_0=Standard, Pr_1=, Pr_2=, Pr_4=B" should become Pr_0=Standard|Pr_2=|Pr_1=B|: Pr_1 is deleted, and Pr_2 stays because it is not below the list length of 2. Second, "Pr_1= hiding Pr_1=Hidden, Pr_3=B" should become Pr_0=Standard|Pr_2=|Pr_2=Hidden|Pr_1=B|. In both cases the listed names stay Standard and B.